When a crash interrupts a whole-file write of a day's manifest or marker-log header, it leaves a hidden temporary beside the day, named after the day file plus a six-character random suffix. Startup repair does not clean these up, so they pile up in the recordings folder. On launch, repair should remove the ones that are safe to lose and log each removal like its other sweeps. It should keep, as a set-aside copy, any that may hold the only copy of data. It should leave links, folders and look-alike names untouched.

Right now repairRecordingsFolder only knows the interrupted temporaries that carry kTempMark, the kind isInterruptedTempName matches, and it sets some of them aside through setAside. The temporaries left by a whole-file write have a different shape: a leading dot, the day file's name, a dash, and six characters from the mkostemp alphabet. Nothing matches them, so they stay in the folder indefinitely. That is the whole cause: the shape is not recognised.

I'm adding a small name parser, wholeWriteTempTarget, that returns the day file a temporary was made for, or nothing. It checks the leading dot, the dash before the last six characters, and that those six are only ASCII digits or letters. For the stripped name it asks dayKeyOfFile for the day. I could match extensions with a pattern, but I'd rather build dayFileSet for that day against "." and accept the name only if its joined path equals one of audio, legacyAudio, manifest, markerLog or peaks. That keeps the accepted names tied to what a day actually writes. An impossible date like 02-30, a non-date stem, an uppercase extension or a .txt all fall out without extra rules.

The sweep runs over the remaining names. A temporary counts only if regularFileSize gives a size, so a symlink (whatever it points to) and a directory of the right name are skipped and nothing is followed. What to drop and what to keep depends on the target. A marker-log header's temporary is fixed text and a peaks temporary is recomputed, so both go. A manifest temporary beside an existing manifest is an older copy and goes too. A manifest temporary beside no manifest may be the only record of the day's start, probably because the recorder rewrites a missing manifest only when it reopens that day. An audio-named one may really be audio. Those two are kept when non-empty, and empty ones are swept. Kept files go through the existing set-aside path, so they end up as the target name with ".orphan-0.bak".

Edge cases for the parser: a missing leading dot, five or seven suffix characters, an underscore or an accented letter in the suffix, an underscore instead of the dash, a bare ".-a1B2c3", a foreign prefix, and a name with no extension. The name ".Wavestow_2026-05-01.m4a.sb-1-a1B2c3" must not parse, because its stem is not a day file. The other temporary kind has to stay with its own handling.

The tests pin this down. A table test covers wholeWriteTempTarget, with each of the five day-file kinds parsing and every near miss returning nullopt. A folder test builds the mixed set and compares the sorted log against exact lines: "swept stale temp" for the disposable and empty ones, and "kept stale temp … as …orphan-0.bak" for the manifest with no manifest and for the audio-named one. It checks that the kept bytes survive, that the real manifest and audio are untouched, and that a four-character suffix and ".hidden-abcdef" remain. It expects exactly six entries afterwards and an empty log on a second run, so the repair is idempotent.

A separate test puts a symlink and a directory under temp-shaped names. It expects no log at all, both entries still there with the same kind, and the link's outside target still ten bytes. That catches any future change that stats through links or removes directories.